The updater writes runtime\updatecfg.ini next to the work folder, where other users may also write. If `runtime` or the file name is a link, the write follows it somewhere else. The file should be written fresh and swapped in whole, never through a link.

Today WriteUpdateCfg deletes the old file if it exists, makes the directory and calls sys::WritePrivateProfileString. That opens the path by name, so a link at `runtime` or at updatecfg.ini is followed. The confined side already has what I need. ConfinedFolder::Below can open a folder without following a link. CopyInto with CopyAs::kPlaced builds a new file under a temporary name and renames it over the target in one step. But CopyInto takes a source descriptor, not bytes. I would rather feed it than write a second temp-and-rename routine, so PlaceBytes puts the bytes into a memfd_create file. It sets that file to 0644 and writes it with sys::WriteAll, so a short write is not taken as done. Then it hands the descriptor to CopyInto, and it keeps errno across the close.

Edge cases are a failed memfd_create, a failed fchmod or write, and `runtime` being a link or not a folder. In that last case I log and skip. The header needs the declaration and `<string_view>`. The updater also needs NewProfileText to build the ini text, which still needs a look. Tests should pin down four things: a link at the name is replaced, not written through; the bytes arrive whole; a new file gets 0644; and a failure leaves no temporary names behind.